Several source files do not follow the project's formatting style. Some lines run past the column limit, a nested ternary clamp is packed onto one line, and single-statement loop bodies sit on the same line as the loop header. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the test helper `random_frame`, the luma clamp is a nested conditional written on one line. The two loops that fill `frame.cb` and `frame.cr` with random bytes each keep their body on the header line. Other files have the same problems, probably from the same source: long `check` and `fprintf` calls, an `fread` loop, `EXPECT_EQ` calls, and the YUV4MPEG2 header string all go past the column limit. I will apply the formatter's layout, which aligns the ternary arms on separate lines and moves loop bodies onto their own indented lines.

I am not changing logic, hand-rolling a clamp helper, or rewording messages. The expected error text has to stay byte-identical and only be re-split across adjacent literals. The generated frames and the random-draw order must also stay exactly the same, because tests compare against seeded rng output. No new test is needed. The existing stream and fuzz checks should pass unchanged, and that confirms the reformatting kept behaviour intact.